Opening a picture whose path is a FIFO, or was swapped for one after it was checked, can hang the reader, because the open blocks waiting for a writer. Such paths should fail promptly with a readable reason, just as other non-regular files already do.

Today ReadPicture opens the path with OpenForReading and only afterwards runs fstat and rejects anything that is not S_ISREG, reporting "not a file". For a FIFO that check comes too late. The open itself can block until a writer appears, so the rejection does not run until then. The same hole exists wherever a path is opened by name. For example, ReadWhole goes through std::ifstream and would block, or read a stream of unknown length. The check has to live inside the opening step. So I intend to give OpenForReading a reason out-parameter and have it refuse non-regular files there. It would fill in either strerror(errno) or its own wording.

With that, ReadPicture just returns Failed when the open fails. It keeps fstat only for the size, and a failing fstat now reports strerror(errno). ReadWhole moves to the same helper, sizes its buffer from st_size, trims to what fread returned and checks ferror. A test should pin down that a FIFO path returns Failed without blocking and with a non-empty reason. It should also cover that a directory is still refused and that a missing file still gives the errno message.